The progress bar that the download routines move is awkward to use in tests today. A test has to build it from three callbacks (box width, scale width, setter) plus a separate accumulator owned by the caller, and keep all of that alive by hand. The bar should own its width and its fractional accumulator, have a fixed 100 % frame width, and let interested views be told when the width changes. The scripted-exchange test helper should also be shared from the requests test area, not the records one.

Right now `ProgressStep` wraps a `ProgressBar` struct of three `std::function`s and holds a reference to a `double` accumulator that the caller owns. In the sample-request tests, the `Bar` fixture keeps `box`, `scale` and `accumulator` as members only so it can capture `this` in lambdas. The rounding test wires up the same thing with locals and reads `scale` and `accumulator` directly. All of this is plumbing. The frame width is a constant 360 in practice, and the accumulator is meant to be a single program-wide value that outlives a run and Reset. So the bar can own both.

I'm folding everything into one `ProgressBar` class. It has `kBoxWidth = 360`, its own `scaleWidth_` and `ProgressAccumulator_`, and accessors `scaleWidth()` and `accumulator()`. An optional listener is called with each new width, which is how the window and the terminal get to see it. `advance` keeps its contract: add to the accumulator, round half to even, move whole pixels, and never grow past the frame. I considered keeping the callback struct and only defaulting it, but then tests would still have to fake a box width. A listener covers the one real consumer need, which is observing the width, and tests can then query the bar directly. In `Bar`, `step` becomes a `ProgressBar`, and the constructor registers a listener that copies the width into `scale`, so existing assertions on `scale` still hold.

The rounding test should pin down that 0.5 stays at 0, that 1.0 more reaches 2 with the accumulator at -0.5, and that advancing by `kBoxWidth + 20` clamps at `kBoxWidth`. The `SampleStepWidth` checks stay as they are. The scripted-exchange include and namespace move to `tests/requests/scripted_exchange.h` and `quillon_test` in every test that uses it. The simulated-drive tests need the same `ProgressBar` plus listener swap.